Three write-path gaps in the HDF5 storage backend need fixing, each with a test that holds the backend to it.

First, `put_packed_block` given a different number of hashes and arrays must return an IntegrityError and store nothing.

Second, a scalar and an empty one-dimensional array share a pack key, so the write buffer can hand them to a backend as one block. The HDF5 backend and the memory backend must both accept that block whole, in either order, and read each array back with its own shape.

Third, when a removal frees a column's hash row but then fails to zero the column, the error must still be reported. The array must also stop counting as held, so it can be put again. Today it would be answered "already held" with nothing behind it.

The write tests here reach the low-level HDF5 helpers through headers under the public `vellumar/storage/hdf5` prefix. Those helpers now live under the private `storage/hdf5` include path. The compression argument of `create_ds` is also now spelled `Compression::None` rather than `kNoCompression`. I move both includes and swap the constant in `AFailingPassUndoesTheEarlierPasses`, the same way the damaged-read and file tests are being updated. I also pull in the memory backend and the write buffer, because one new test drives both backends through the buffer.

The first new case covers `put_packed_block` with unequal lists. If the backend trusts the two lists to line up, it could write a hash row with no column, or a column with no hash. I want a refusal, an IntegrityError, in both directions. The message should state the counts literally, "put_block got 2 hashes and 1 arrays" and its mirror "put_block got 1 hashes and 2 arrays", so the check is exact rather than just "some error". After both refusals, the hash must not be held and stats must still read `{0, 0}`. That pins that the check runs before anything touches the file.

The second case comes from how the write buffer groups arrays. `PackKey::of` gives a scalar and an empty array of length zero the same key, and I assert that equality first so the test breaks loudly if the key ever changes. I suspect the backend then sizes or lays out the block from one member's shape, which would go wrong for a `{}` shape next to a `{0}` shape. This needs checking in the backend code. Rather than splitting such blocks in the buffer, I want both backends to take the block as handed over. Splitting would only move the inconsistency, and `put_packed_block` can be called directly anyway. The test runs a scalar, an empty array and a second scalar through `WriteBuffer::write_all_except` into each backend. It expects the buffer to empty and each array to read back equal to what went in. It then calls `put_packed_block` directly with the empty array first. Both flags should be true, and `array_shape` should give `{}` for the scalar and `{0}` for the empty array.

The third case is about index consistency during removal. Removal frees the column's hash row and then zeroes the column. If zeroing fails, the in-memory index probably still lists the hash while the file no longer does. The file is the truth, so once the hash row is gone the index should drop the entry too. The failure is still returned.

To force that failure, I write two packed arrays, reopen the file, and replace the packed dataset at `base()` with an F64 dataset of shape `{1}` that no column write fits. Then I call `remove_array` on the first hash. It should fail with IntegrityError. Afterwards the removed hash must not be held, the other hash must still be held, and stats must read `{999, 1}`. After dropping the backend, I read the raw `_h` rows. There should be 1000×64 bytes, the first 64 all zero, and the next 64 equal to `hash_hex` of the surviving array. That pins the file state, not just the index.

This test sits in a reopened namespace block with `using namespace testing`. It needs `std::all_of`, so I should check that `<algorithm>` is reachable from the existing includes.